The run code for the statistics tests (Stat1 and Stat2 runs, adding run counts, finishing a run from counts, the dialog acceptors), together with its header and tests, is laid out inconsistently. Some lines run far past a reasonable width, single-statement `if`s sit on one line in some places and are split in others, and includes are in no particular order. This makes diffs noisy and review harder. I want these files brought to one consistent, tool-enforced style, with lines wrapped to the project width and includes sorted, and with no change to behaviour.

The run code works, but its layout is uneven. `GenerateErrors`, `RunStat1`, `RunStat2`, `AddRunCounts` and `FinishRunFromCounts` have signatures and statements well past 100 columns. The `for` loops in `AddRunCounts` carry their whole body on the same line as a long chain of `static_cast<std::size_t>`. Guards such as `if (progress) progress->Started();` and `if (progress->CancelRequested()) return Cancel(...)` are written inline, and the includes after `chain/stat_runs.h` are in arbitrary order, with `channel/decision_generator.h` placed before the `chain/...` headers. None of this is a bug. It is drift that every later edit makes worse, because each author wraps differently.

I am choosing to run an automatic formatter over these files rather than hand-tidy the worst lines. A hand pass would fix today's lines and leave nothing to keep tomorrow's in line. The rules I apply are: a 100-column limit, no short `if` bodies on the same line, sorted includes within each block, and trailing comments aligned within a run of consecutive lines. Short template headers go on one line, which is why `ClearRange` in the test-preparation code becomes a single line. Applying this consistently means the result is reproducible: anyone re-running the formatter gets the same layout.

The include sort is the one place a pure reformat can change meaning, if a header silently depends on something included before it. Here `chain/stat_runs.h` stays first in its own block, so it still proves it is self-contained. The reordered headers (`chain/markov_errors.h`, `chain/source_stats.h`, `channel/decision_generator.h`) just move within the second block. I still need to build to confirm none of them relied on the old order. The same applies in the test file, where `coding/gen_poly_parser.h` now precedes `forms/channel_forms.h`.

Everything else is whitespace and line breaks. Splitting `if (x) stmt;` into two lines without braces keeps the same control flow. That includes the `else if` chain in `GenerateErrors` and the one in the preparation code that picks `h`. Wrapped ternaries, such as `Completed`'s choice between `FindLastMultiplicity(m, m.codeN, 2000)` and `FindLastMultiplicity(m, m.stat1WordLength, 1000)`, or the `wordErrProbAfter` expression in `FinishRunFromCounts`, keep their operands and order. The memcpy/memmove size arguments only move to a continuation line.

Comment alignment in the header is a small wart I accept. In `ResultsView`, the trailing comments holding the Russian label texts are long, so the formatter cannot align all of them in one column. It breaks the run into differently indented groups. That looks less tidy than before but is what the tool produces, and fighting it by hand would be undone on the next run. The `RunResult` comments and the test's `progress.advances` comment realign cleanly. The declaration of `FinishRunFromCounts` in the header wraps the same way as its definition, so the two still read alike.

Since behaviour must not change, no new test is needed. What matters is that the existing suite passes untouched in what it asserts: the Stat2 frame test still expects 999 words, 111 advances and a first counter of 30. The limits table, the binomial chi-square check and the cancelled-run check must give identical results. The test file itself is reformatted in the same pass so that the whole area follows one style.